Writing a date parameter, such as the clock, to the simulated controller with a value far outside any calendar is accepted today. Converting such dates, or NaN, back to milliseconds can also overflow. Such writes should be refused as bad data, leaving the clock undisturbed, and these conversions should stay well defined.

DateTimeToJavaTime subtracts the Unix epoch day, scales to milliseconds and casts the std::nearbyint result straight to int64_t. For a huge, infinite or NaN TDateTime that cast is undefined. TimeToJavaTime has the same problem when std::modf is given NaN. I plan to hold the input to the calendar range, from kFirstCalendarDay to kEndCalendarDay, before scaling, and to map NaN to the first day, because std::clamp cannot order NaN. TimeToJavaTime returns 0 for non-finite input. Clamping keeps the converter total, but it must not be how the model treats bad input, because a silently clamped clock would be wrong.

So I add an IsCalendarDateTime predicate, half-open like the bounds. In WriteParams I refuse, with ceBadData, any ptDateTime or ptDateTime2 value that fails it, as for an unreadable value. Tests should send clock writes below, above and just past year 9999. Each should get error 3, the earlier good value in the batch should not be applied, and a read of the clock should show it running on within a minute.